Today the three test items in the entry window's menu (alpha, number and an) start their test straight away, even when nobody is signed in. A test run then belongs to no one. Choosing a test while no one is signed in should open the sign-in instead. With someone signed in, the test should start as it does now. The other menu items (new, exit, About, Help and the rest) should keep working exactly as they do.

Right now createMenus builds one table that pairs each QAction with a member-function pointer and connects every entry's triggered signal directly to its handler. That table holds the test items alpha, number and an alongside new_, sa, exit, result, About, help and the others. So alpha_Click, number_Click and an_Click run whatever the sign-in state is. I could put a sign-in check inside each of those three handlers. I'd rather not: it repeats the same check three times. The handlers also probably get called from elsewhere, for example to start the chosen test once sign-in succeeds, and a guard inside them could get in the way there.

Instead I'll split the table. The ten plain items stay connected directly. The three tests go into a second table of the same Handler type and connect through a lambda. The lambda passes the member pointer to a new private startSignedIn, declared in the header. It starts the test, or opens the sign-in while nobody is signed in. The lambda needs an init-capture, start = start, because a C++17 lambda cannot capture a structured binding directly. I still need to write startSignedIn's body and decide whether the sign-in leads on to the chosen test. How it relates to openRegistration needs a look. A test should check that triggering alpha, number or an with no one signed in opens the sign-in and starts no test. It should also check that with a user signed in each starts its test, and that the other items still fire their handlers.